When I send a message in a conversation, nothing on screen shows it until the server echoes it back. If the connection drops or the server never acknowledges, the message silently disappears. I want my unsent messages to appear right away in the open conversation and in the chat list, marked as pending or failed. I also want a way to retry or discard a failed message. When the server's copy arrives, it should replace the pending bubble in place, with no duplicates. This must hold even when the acknowledgement was lost but the history already has the message.

Right now ConversationPage::build creates the input and the background, and nothing ties the page to messages that are still on their way. loadHistory reloads the model with cl::mergeHistory(cl::historyOf(r->body), messages()), which keeps live messages the history lacks, deduplicated only by id. A message I typed has no server id until it is stored, so the page has nothing to show for it in the meantime. GroupChatPage::onNew simply upserts any incoming message, my own echo included.

The outbox now holds my unconfirmed sends, each with a client id ("cid"). The page should show these as bubbles keyed by cl::pendingKey(cid), so they never collide with real ids. On build I store the peer or group as m_conversation and call followOutbox. That upserts the outbox entries that are mine and belong to this conversation and group, then subscribes to changed, confirmed and removed. showUnconfirmed filters on to, group and from, because the outbox is global. It scrolls down only when the bubble is new, so a change of state (pending to failed) does not yank the view. On removed, the pending row goes away. On confirmed, I act only if a pending row for that cid is here, and then call acceptOwn.

acceptOwn is protected so GroupChatPage can route its own new_group_message through it. If no pending row waits, the record is upserted only when its id is absent, so a repeated echo does nothing. If a row waits, cl::withOwnRecord replaces it where it stands, which keeps the bubble's position. When the stored record is already present, it just drops the waiting row. I reload only when the function returns a list. I prefer a pure list function over in-place model edits because it can be unit-tested without widgets.

Lost acknowledgements are the tricky edge. If the history already contains a message of mine carrying a cid, the server stored it. So after loading, I settle each such cid in the outbox with the stored record, which stops retries. mergeHistory must also drop any live row that has a sendState and whose cid the history holds, so the list does not show both the pending bubble and the stored one. The settle check uses bubble_logic::isMine, so another user's cid cannot settle my entries. onAction gains Retry and Discard, which map to Outbox::retry and Outbox::remove via Outbox::cidOf.

Elsewhere, the chat list needs to redraw on outbox changes and show unconfirmed text as the last message. The socket service needs an acknowledged send and a reconnect signal so the outbox can resend. Tests should cover withOwnRecord: replacing the row in place, dropping it when the record is present, a no-op for a duplicate, appending when nothing waits, and nullopt for a record without an id. They should also cover mergeHistory skipping pending rows whose cid is stored while keeping those whose cid is not.